The send page's device-list services are still tied to the old FFI caller and event-stream types. The rest of the application is moving to a new bridge over the core library, so these services need to take that bridge's request and event interfaces. Then the page can keep getting its device lists once the old native layer is gone.

Right now DeviceListServices takes an IFFICaller and an FFIEventStream by reference, keeps them as members, and hands them to each DeviceListModel it makes for the page. The app is replacing FFICallManager, FFICaller and FFIEventStream with a CoreClient and CoreEvents pair. The send and detail page services already take CoreRequests, and the e2e device table now takes CoreRequests plus CoreEvents. This class is one of the remaining holders of the old types. I only swap the forward declarations, the constructor parameters and the two reference members to CoreRequests and CoreEvents, and leave deviceList and the ownership comment alone. The source file's constructor needs the matching signature.

The real risk is downstream. deviceList passes caller_ and events_ into DeviceListModel, so that model, and whatever it builds, probably needs the same retyping, and I still need to check it. The place in PlimoApp that builds these services must pass the CoreClient (assuming it serves as the CoreRequests) and the CoreEvents it now owns. A test should build the services over fake CoreRequests and CoreEvents and check that a list made for an owner shows the devices the fake core reports and updates when an event comes in.